The extension module keeps each Python class in a process-wide static that is created on first use and shared by every module object. This breaks when the module is imported into more than one subinterpreter, and most of all when interpreters have their own GIL. Objects from one interpreter then reach another, and the module cannot declare that it supports isolated interpreters. Each module object should own its classes, created when that module executes, so that the extension can run in several interpreters at once. Errors should keep working through the right module's state.

Right now `lyric_type()` and `rebase_type()` each cache a `PyTypeObject*` in a function-local static. It is built once by `create_lyric_type()` or `create_rebase_type()` through `create_box_type<T>(decl)`, which calls `create_type`. The module's exec step registers these same singletons with every module object it initialises. A heap type is a Python object that belongs to one interpreter. Sharing it across interpreters, or holding it past interpreter teardown, is wrong, and it stops us from setting `Py_mod_multiple_interpreters` to per-interpreter GIL support.

Declaring the classes stays process-wide, because the method, property and slot tables hold no Python objects. Building the class becomes per module. The shared header gains a `TypeSpec` that builds the `PyType_Spec` and its tables once. Its `create(module)` returns a new class bound to that module. So each class file now has an internal `ClassDecl` builder (`lyric_class()`, `rebase_class()`) and exposes a `create_*_type(PyObject* module)` that keeps a static `TypeSpec` from `box_type_spec<T>` and calls `create`. Keeping the spec static is fine, since the spec is plain C data and `PyType_FromModuleAndSpec` copies what it needs.

Any code that wants the class now goes through the current module state. The shared header turns `fraction_type()` and `meta_type()` into inline lookups on `current_state().type(ClassId::...)`. `lyric_type()` and `rebase_type()` probably need the same inline form, since `lyric_box_of` still calls `lyric_type()`. The registration table becomes an array of ClassRegistration entries with an id and a create function. `exec_module` stores each new class in the state's classes slot before registering it, so `m_free` releases it even when a later step fails. `guarded` now takes a `ModuleState*` so errors are raised through that state's objects. `rebase_call` therefore passes `instance_state(self)`. `fastcall` picks `module_state(self)` for static methods, since those are bound to the module, and `instance_state` for the rest. The other class files (Meta, Event, Score, Drawing, Fraction) need the same conversion. Any remaining callers of the old accessors still need a look.

Tests should check several things. Importing the module in two subinterpreters yields distinct `Lyric` and `Rebase` class objects. The classes still can't be subclassed, and instances have no `__dict__`. `Rebase` instances are still callable via `tp_call`. `Lyric.load`, `word_count` and the `Rebase` load and apply methods behave as before. A raised error carries the module's exception types. Reloading the module or tearing it down leaves no dangling class references.